Trailing comments on the member declarations in the form headers line up inconsistently. In this dialog they sit at one column for the labels and text boxes and at another for the command buttons. The closing namespace comment is also spaced differently from how the formatter would write it. The headers should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

In the Frapb1m header the widget pointers Label4 through Text3 have their trailing comments at one column, Option1 puts its comment further right, while Command1 and Command2 put theirs further right still, after three spaces. So the block has three comment columns. The closing line "} // namespace bankrec" uses a single space before the comment. This is probably hand-aligned code that predates the formatter settings the other headers now follow: align trailing comments across the block and put three spaces before a trailing comment. The same realignment shows up in Frapb2m, F2035m, plancpm and the month-list window, and that last one also gets its includes sorted.

I'm not changing any declarations. I'm only adding whitespace so every comment in the block lines up with the Command buttons' column, and adding spaces before the namespace comment. I'd rather reformat with the tool than hand-edit, so the result stays stable on later runs. There's nothing to test for behaviour. The check is that the build is unchanged and that running the formatter on the file afterwards leaves it as it is.